When a dispatched member fails after recording an error object for the thread, the way the 3-D graph control refuses a call, a late-bound caller gets only the bare failure code. The source and description the control wrote are thrown away. Invoke should turn such a failure into DISP_E_EXCEPTION and fill the caller's exception info from the error object: source, description and help. The exception info's scode should be the member's own result. A member that fails without leaving an error object should keep its plain HRESULT. A stale error object left by an earlier call must not be picked up. The call must also leave no error object behind for the thread.

Today the table-driven Invoke calls the member's thunk inside a try block. A thrown exception becomes DISP_E_EXCEPTION, with FillException writing the message into EXCEPINFO. Any other failure is returned untouched after the result variant is cleared. The fake document's OpenDocument just returns E_FAIL. Nothing in this path looks at the thread's error object, so a control that reports errors through AtlReportError loses its text when driven through IDispatch. Script callers see only E_FAIL or whatever code the member returned.

I plan to clear the thread's error slot with SetErrorInfo(0, nullptr) before calling the thunk, so that only an object this member leaves counts. After a failure I take the object with GetErrorInfo, which also empties the slot. If there is one, I copy source, description, help file and help context into EXCEPINFO, set scode to the member's HRESULT and return DISP_E_EXCEPTION. If there is none, the HRESULT stands. When pExcepInfo is null the object is still taken and the result is still DISP_E_EXCEPTION, just without the copy. One alternative is to ask ISupportErrorInfo first, but the thunk has only a raw self pointer, and the fake document doesn't implement that interface. Another is to reuse FillException, but that fixes scode at E_UNEXPECTED. A thrown exception already fills EXCEPINFO itself, so I track a `threw` flag and skip the error-object path in that case. Otherwise a leftover object could overwrite the exception text.

Elsewhere, the Invoke header comment needs the new contract. The dispatch file needs ComPtr and ErrorInfo includes. The test file's fake member needs a way to refuse with an error object, so OpenDocument returns AtlReportError with source "Tarvelin.GraphCtl.1" and "Well I never ...!" when given "refuse", and E_FAIL otherwise.

The test should cover three cases. A refused call gives DISP_E_EXCEPTION with that source and description and scode DISP_E_EXCEPTION. A plain failure gives E_FAIL and an empty EXCEPINFO. A plain failure after a stale AtlReportError from outside the call still gives E_FAIL. Each case runs with and without an EXCEPINFO pointer. After every call, GetErrorInfo should return S_FALSE, showing that the call consumed the object rather than leaking it to the next caller.